When a fax is uploaded to a `dest` that an earlier upload already used, the old SFF, PDF, TIFF and PNG files stay beside it. If the new conversion fails partly or wholly, old files can sit next to, or in place of, the new fax. Each upload should leave only its own outputs, and those only when whole. The intake should also stop holding the whole document in memory while it converts.

Today, once the rendered TIFF is at `dest`, main loads it whole into an SFF buffer with FaxLoadTIFFFile. It fails with "Faxumwandlung fehlgeschlagen: TIFF-Lesefehler" when that returns null. Otherwise it passes the buffer to FaxConvert with FAX_OUTPUT_ALL and frees it, and MissingOutputMessage then judges the written count. Nothing clears the files a previous upload left under the same name. So a failed TIFF read, or an output that cannot be written, still leaves the previous fax's file of that kind in place, and the client can fetch something stale. Whole-document buffering also costs memory in proportion to the page count.

I will delete the earlier outputs as soon as the new fax is known to be there, before any conversion. Then even an early failure leaves nothing old behind, which overwriting in place cannot promise. Then one call, FaxWriteOutputs, reads `dest` and writes the outputs beside it, reporting pages. A negative result keeps the TIFF-read message, and a non-negative count still goes to MissingOutputMessage. Underneath, the SFF and PDF writers have to work page by page (SFFStream, the PDF split into head, image and tail, MHEncodeBits on fax lines). Each output should probably get its final name only once it is complete. The include moves from fax.h to faxoutputs.h. Tests should cover three things: stale outputs are gone after a failed read, every output matches the whole-buffer result byte for byte, and a half-written output never appears under its final name.